The CLI has no way to search the network for controllers. Users need a `find` command that takes an address list and UDP port, falling back to the data folder's settings when `--address` is not given, and prints the controllers found. Network screens flagged as host should also connect to the controller found by its device ID. Bad ports and bad address ranges should fail with clear errors.

Today ParseSearchAddresses turns a search-address text into a list of IPv4 addresses, and IsLoopbackOnly inspects such a list. Nothing builds a complete finder target from the two settings texts, the address list and the port. Both the CLI `find` command and screen connection by ID need that. I want one helper, MakeFinderTarget, so each caller does not redo the port check and the empty-address default. It rejects a port below 1 or above 65535 with "not a UDP port: N". When the trimmed address text is empty it uses kBroadcastSearchAddress, which is the limited broadcast. Any other text goes through ParseSearchAddresses, which returns its own errors unchanged.

I build into a local FinderTarget and move it into out only on success, so out stays untouched on failure, as the header comment says. The port comes in as a long so out-of-range values can be caught before the narrowing cast. The CLI still needs wiring for `find` and for host-flag screens. A test should check the JSON output for a loopback range, the fallback to the settings file, connecting a host screen by its ID, the error text for a backwards range, and that port 0 gives a usage failure.